The sources do not follow one layout. Some short functions put their whole body on one line, such as the digit test and the `ValidarData` … `ValidarValor` convenience overloads, while other functions spread theirs over several lines. A few lines, such as the duplicate-letter check in `dateOrderOf` and some declarations in the header, run wider than the rest of the code. I want every file laid out the same way with a narrower line width, and nothing should behave differently. A uniform layout makes reviews and side-by-side reading easier.

Right now the formatter's output lets short functions stay on one line. That is why `isAsciiDigit`, `isAsciiLetter`, `FormatarPlaca`, `PrintTo` and the five bool-returning `Validar*` overloads, which call the settings-taking version with `relogio::formatSettings()` and test `has_value()`, each sit on a single line. The line limit is also wide enough that the long `if` in `dateOrderOf` and the `ValidarDataHora` / `ValidarCompetencia` declarations each fit on one line. The reason is the style settings, not the code itself.

I prefer fixing the shared formatter settings and reformatting the whole tree over editing the few lines that stand out. Hand edits would drift again at the next automatic format. I plan two setting changes: stop allowing short function bodies on one line, and lower the column limit a little. After reformatting, the long condition breaks after `count < 3 &&`, and the declarations wrap so the second parameter lines up under the first. The trailing backslashes of the `CHECK` macro shift a few columns left to match the new width.

Nothing here may change meaning. Tokens, conditions and their order stay exactly as they are. Only whitespace and line breaks move, and the macro keeps its `do { … } while (0)` form. The existing tests should pass unchanged. A useful check is that running the formatter again after this pass produces no further edits. Files in the project beyond the ones I touch probably also need the same reformatting pass, so I need to check them too.